Card titles are shown in capitals, so the explain card's title also turns the processor's name into capitals, which mangles how the system writes it. Only the lead-in words should be capitalised, with the chip name kept exactly as reported. Screen readers should hear the title in normal case, and should be told when a card's title changes.

Right now Card keeps the raw title in raw_ and shows title.toUpper() through ToneLabel. setTitle upper-cases the whole string. ExplainCard passes StressText::explainTitle(chip) straight to the constructor, so the chip name gets upper-cased with the rest. Nothing sets an accessible name, so assistive tech probably reads the shouty label text. I'll give setTitle a second argument for a verbatim tail that is appended unchanged after the upper-cased part. I prefer that to having callers upper-case strings themselves, because the card keeps control of its caption style. ExplainCard builds its card with an empty title, then splits off the chip suffix when the full title ends with it. If it doesn't, the whole string goes in as before. title() returns raw plus verbatim, and a new shownTitle() returns the displayed text. setTitle returns early when neither part changed. Otherwise it sets the accessible name to title plus verbatim and calls announce(this), which is presumably the mechanism the other widgets use. The header needs the new parameter, probably with an empty default, and a verbatim_ member. Tests should check that shownTitle keeps the chip's casing, that the accessible name isn't upper-cased, and that the fallback works when the title lacks the chip suffix.